In the View frame on the Display tab, the controls sit too close to the frame's "View" caption. They should move down, and the frame should grow to fit them. The touched sources should also be brought in line with the project's clang-format style so formatting checks stay quiet.

In the frame-building code, frmViewSetting is 1995 twips tall and Fit map starts at 240. I am shifting every control down 60 twips, so Fit map starts at 300, and making the frame 2055 tall. The UI test clicks by hard-coded twip positions, so its FitMapButton and NamesCheck constants have to move too, or it would click beside the controls. That test should still show that Fit map brings the stars into view and that Names still toggles.

While I am in these files I am running the formatter over them, which is cosmetic only. In this test file the gtest include sits alone in its own block. Merging it into the standard-header block lets include sorting place it after fstream. The Systems table is packed two entries per line with hand alignment, which the formatter rejects, so it goes to one entry per line. The five systems, their ids, constellations, names and coordinates stay exactly as they are. The ViewPanel initializer list and the lambda's continuation indent get the same treatment, without any change in behaviour.